The tool keeps no per-run log file. Users want every processing run to write a log into a chosen folder. The file name should come from the local start time, and the file should be encoded as UTF-16LE with a BOM, starting with a header of asterisks and a blank line. Plain lines get CRLF endings, and text can also be written with no line ending. While a run owns its log, the file stays locked, so a second running copy cannot empty it or write into it. If the log cannot be opened, writes are skipped quietly and the run goes on.

Nothing records the progress of a run today, so I am adding a small session log in common, next to the UTF-16 helpers in common/text.h. The name is built from the tm fields: day, month+1, year+1900, hour, minute and second, with no zero-padding. So 1 Jan 2025 at 09:05:03 becomes log_1-1-2025-9-5-3.txt. The content is UTF-16LE behind an FF FE BOM. The header is 149 asterisks followed by two CRLFs.

The tricky part is the lock. The obvious route is to open with fopen("w+b"), but that truncates the file before we know whether another copy holds it, and that would wipe a live log. So createAt opens without O_TRUNC, takes flock(LOCK_EX|LOCK_NB), and only truncates after the lock is won. It then wraps the fd with fdopen and buffers it. fclose releases the lock. If open, flock or ftruncate fails, the call returns false and the object stays closed. writeUnits returns early when there is no file, so callers never need to check first. A failed write or close sets writeFailed_ and does not throw. A mutex guards each call, because logging may come from more than one thread.

The test should pin down several things. fileName must format a fixed tm exactly. create must join the folder and the name. While the log is open, an outside flock attempt must fail, and a second SessionLog's createAt on the same path must return false. After close, the same flock must succeed. The bytes must match exactly: the BOM plus the header comes to 308 bytes, then an appended line with CRLF, then raw appended text with no terminator. A write after close must be ignored, and createAt into a folder that does not exist must fail. The test uses a temp directory keyed by the pid and removes it at the end.